The startup window tests build their own controller by hand, with private copies of a fixed clock, a command recorder and an empty environment. The controller now also needs a weather HTTP client, a weather host and an executable path. The hand-built setup no longer matches, and it would have to be patched again each time the service list grows. It also has nothing to stop the start-up weather check from reaching a real service. These tests should use the same shared setup as the other controller tests, and their assertions about the restored window should stay as they are.

Today each test in StartupWindowTest makes a TempDir and a FakePlayback, plus file-local FixedClock and NoCommands classes and FakeDialogs. It then builds a MainWindow and an AppController, passing a Services brace list of five items: playback, clock, commands, dialogs, and a lambda that returns no value for any variable. The file also keeps its own u() helper. AppController::Services now has three more members: an HTTP factory, a weather host string and an executable path. These brace lists are already out of date, and any fix made in place would repeat the wiring the shared test header does in Harness.

So I will drop the local fixtures and build a Harness in each test. Harness already owns home, playback, clock, commands, dialogs, window and controller. It provides u() too, so the local copy goes. It passes a closed-port weather host by default, which means the start-up weather check fails at once and never touches the network. I could instead add the three new fields to each brace list, but that keeps two copies of the setup that drift apart. The first test writes its INI files into the home directory and then asserts against the window, so I take a reference to h.home.path() and keep the writes exactly as they are. I also bind window, controller, clock, playback and commands as local references, so the assertions later in the test read the same.

Some details differ, and I need to check each. In the first test, h.start() replaces the old window.show() plus controller.start(), so the order is probably the same, but I should confirm that in Harness. The second test still calls controller.start() without showing the window, as it did before. Harness's environment lookup answers XDG_CONFIG_HOME with a path under home, where the old lambda always returned nothing, so anything the tests assert about auto-start files may change. Harness uses RecordingCommands instead of NoCommands, which always returned 1, so I need to check what it returns and whether any asserted command behaviour depends on that. I also need to confirm that Harness's FixedClock starts at the same Monday 07:30 the old local one used. Harness also writes a stub executable and a tp directory into home; neither should disturb the restore checks.

The tests should keep pinning down the same things: timetable index 4 and its name are restored from the saved settings, and a first start with nothing saved shows index 0 and two rows. They should now also run with the full service set and no network access.